The synthetic camera source is too slow to stand in for a real camera. Every frame redraws the textured desk and the printed page from scratch, runs floating-point lighting and a blur over the whole picture, and for the phone-style source then rotates the finished frame into the sensor's orientation. I want frames produced much faster, delivered directly in either orientation. Output must stay deterministic for a given seed, index and size, and must not depend on what was rendered before. The scene must stay usable from several threads while the shown page is switched.

Today `render` does everything per frame. It calls `drawBackground` and `drawPage`, warps the page and a separate 255 mask across a full-frame canvas, and alpha-blends them inside the card's bounding box. It then builds a `CV_32FC3` gain image, blurs the whole composite, adds a tiled noise pattern, and copies into a freshly allocated BGRA buffer. `SyntheticFrameSource::nextFrame` renders upright at swapped dimensions and calls `cv::rotate` into a second new buffer. Nearly all of that work repeats identically from frame to frame, and the rotation costs about as much as the drawing.

The desk and the page depend only on the seed, size, sigma and page kind, so I draw them once and keep them. The desk is cached already blurred and already turned. The page is cached as premultiplied BGRA inside a clear border of `ceil(3*sigma)+2` pixels and blurred once, so its edge stays soft against the desk wherever it lands. This replaces blurring the composite with blurring the parts separately, so pixels will shift slightly, but the lighting ramp is linear and the look should hold. For one drawing to serve every frame, the page width has to come from the unjittered `basePlacement` rather than each frame's corners.

The cache sits behind a `shared_ptr` to a private `Drawn` struct, so copies of the scene share it. A new `showing(page)` returns a copy with another page that reuses what was drawn, and the frame source switches to calling it. The mutex guards only the lookup and the store; drawing happens outside it. Two threads may sometimes draw the same thing twice, but the results are identical, so that is harmless. I keep one desk and at most one page per page kind, so flipping front and back does not redraw.

For compositing, I warp the page only into its bounding box, widened by the border plus 2 and clipped to the frame, using a thread-local scratch image. Premultiplied blending becomes `in + out*(255-a)/255`. Lighting turns into an integer gain in 1/256 steps. It is held constant over runs short enough to stay within a quarter step of the exact ramp, capped at 64 pixels. Noise is copied per row from the tile. The inner loop uses plain restrict-qualified arrays so it vectorises. The output buffer comes from the pixel buffer pool instead of `make_shared`.

Turning needs care. The turned frame is `height` wide and upright pixel (x, y) goes to (y, width-1-x). That applies to the cached desk, which is rotated counter-clockwise, to the warp destination corners, and to the reported `frame.card` corners. The lighting coefficients have to be re-expressed so the ramp matches the upright scene. The lighting's random draw still happens before the noise draws, so the random sequence per frame is unchanged. An empty box, a card pushed off-frame or a no-card frame, leaves the card matrix empty. Zero sizes still return an empty frame.

Elsewhere, the header gains `SceneTurn`, the extra `render` parameter defaulting to upright, `showing`, and updated thread-safety wording. The frame source drops its rotation and its OpenCV include. Tests should pin down three things. Every frame must equal a fresh scene's frame regardless of what pages or sizes were rendered before. Turned output must match the upright frame rotated. And frames taken on two threads while a third flips the page must each show one whole page, with every index handed out once.